When a customer is saved under a name that already exists, the duplicate-name question ("Már van ilyen nevű ügyfél…") is asked from inside the customer rules. That happens while the store's transaction and the lock on the name are still held. The question belongs to the customer form, not to the rules. The rules should only report that a question needs asking, and nothing should be written or locked while the user decides.

The form's behaviour must stay the same:
- "Nem" keeps the new entry open.
- "Igen" stores the customer and moves on to its first site.
- Deleting a customer with no contracts still asks, and the default answer is "Nem".

Today, when `CustomerService::storeCustomer` runs with `DuplicatePolicy::Ask`, it validates, calls `lockName`, finds the same-name customers and then calls `vl::ask(duplicateQuestion(...))` directly. A modal question therefore sits in the middle of an open write transaction, with the name locked. The rules layer also depends on whatever message sink is installed. The form has a similar mix: it keeps its own `conn()` and a `readTx_` that it threads through `showCurrentCustomer` and `openSites`.

I want the rules to return the question instead of asking it. With `Ask`, `storeCustomer` will return a `StoreResult::asking(...)` that carries the question text and a continuation. On "Igen", the continuation runs the whole store again with `DuplicatePolicy::Allow`. On "Nem", it returns an outcome of `Declined` that keeps `sameName`. The transaction and the name lock end with that scope, so nothing is held while the user thinks.

One option the code suggests is to pre-check duplicates in the form before calling store. That splits the rule across two places and loses the lock between the check and the write. Another is to keep `vl::ask` but commit first. That gives up the single atomic store. Re-running the whole store on "Igen" repeats validation, which is cheap, and keeps the rule in one place.

Some edge cases need care:
- The continuation captures pointers to the caller's customer and connection. Whoever holds the asking result has to keep both alive until it is answered, and I need to check that in the form.
- When an existing customer is rewritten, only the other customers with the same name may be named in the question, never the customer itself. The existing service test already covers that.
- Invalid results should carry a readable message (`customerErrorText` and `siteErrorText`), so the form can show it without rebuilding it.
- Successful stores set `ok` and clear `warning`.

Other code has to follow:
- Service tests that used `DuplicatePolicy::Ask` will go through `vl::askedThroughSink`, so the recording sink still answers them.
- Checks on a stored result move from `.stored()` to `.ok`, including the one `Allow` store in the form test.
- The form gets its data through a `CustomerService` built on `dm().d_alap()`, with `listCustomers` and `readCustomer`, instead of its own read transaction.

In the form test, I want to pin down the questions as the user sees them.

For the duplicate name, I start a new customer with an existing name, a phone number and "Átutalás", then press save with the answer "Nem" (index 1). I expect:
- exactly one message, starting with "Már van ilyen nevű ügyfél.\n" followed by the name;
- default button 0;
- the customer mode still "insert";
- the `UGYFEL` row count unchanged.

Then I answer "Igen" (index 0). I expect:
- the customer mode becomes "browse";
- the site mode becomes "insert";
- the list grows by one.

After cancelling the site with `b_cimmegsem`, the stored `TELEFON` for the current key must be the number I entered.

For deletion of that new customer, which no contract names, I check both answers. The text must equal `customerDeleteQuestion()` and the default button must be 1. Answering 1 keeps the row, answering 0 removes it, and the list ends at its original count.